The headless platform reads picture files itself, so the relay and the command-line tools that use it pull in the image library even though they never draw anything. Headless builds should stop depending on the image library. Tests and benchmarks that draw the real sheets must still get the pictures.

Right now HeadlessPlatform::LoadPicture calls LoadPictureFile directly, and the headless source includes the picture-file header. Anything that links the headless platform therefore links the image reader too. Removing the call outright would leave every sheet black in the tests and the sheet benchmark, and those do need the real images. So I'll inject the reader. I add a plain function-pointer type with the same signature as LoadPictureFile and a setter, and store the pointer defaulting to nullptr. LoadPicture returns false when no reader is set, so a missing reader behaves exactly like a missing file: the picture is absent and its sheet stays black. I use a plain function pointer rather than std::function because a free function is all anyone needs to pass.

The test main and the benchmark's platform getter have to include the picture-file header and install plat::LoadPictureFile themselves. Surface also moves into platform/, so its includes are updated along with the move. I still need to check that the reset between tests leaves the reader in place; its comment does not list it among the things it forgets. A test should pin down two things. With no reader set, LoadPicture returns false. With a reader set, it forwards the path and the surface and returns the reader's result.